The byte-order helpers load_le32, load_le64 and store_le64 each close their conditional byte-swap block with a bare preprocessor terminator. A reader cannot tell which condition is being closed without scrolling back. Each terminator should carry a note naming the big-endian guard it ends.

Each of load_le32, load_le64 and store_le64 swaps bytes with __builtin_bswap32 or __builtin_bswap64 only when __BYTE_ORDER__ equals __ORDER_BIG_ENDIAN__. Otherwise it just does a memcpy. The guard blocks are short, but the same condition appears three times in a row, and the closing directives give no hint of what they close. I want a trailing comment on each terminator saying it ends the big-endian case. That is the usual convention, and it keeps the file consistent if more helpers are added later.

A single shared macro for the swap would also remove the repetition, but that changes structure just to fix readability. Comments on the terminators leave the code the compiler sees exactly as it is. Behaviour on both byte orders stays the same, so nothing needs a test. I only need a compile check to confirm the comments don't upset the preprocessor.